In the benchmark or demo code, each result row is put into 超级列表框1 in four steps: the row is appended empty, and then its three cells are filled one at a time. When a worker thread does this, every step is a separate round trip to the window's thread, and for a moment the row can be seen, or clicked, half filled. Rows should show up complete in a single step, both when they are listed from a worker and when they are listed on the window's thread. The timing code should measure that same path, the one the real search uses.

Right now directRowsPerSecond and listRowsFromWorker do the same thing per row. Each calls luting::appendRow on 超级列表框1, makes three setCellText calls for the number, title and link, and then calls setLabelCaption on 标签2 with loadedCaption. The library now has appendFilledRow, which takes the number, title and link and returns the row index, or -1 when the window is gone. On a worker it is one queued operation, not four. The real search code already switches to it so that a row is complete when it appears and a click can copy its link at once. The benchmarks should time that path too, or their numbers stop reflecting real use.

The per-row body is the same in both loops, so I am pulling it into a small helper, listRow(number, title, link). It calls appendFilledRow and then updates the caption. Both loops just index into their page's titles and links by row modulo page size. The direct loop still calls processEvents at the end of each page. The worker loop still sets opsDone at the end. The helper ignores the returned index, as the old code did after using it for the cells. A -1 from a gone window only skips the row, and the caption update is already a no-op then.

Nothing else in this file has to change. The window tests pin down the library behaviour: a filled row's cells, a long title that is kept whole but displayed only in part, -1 for a wrong control kind, and -1 after the window is destroyed. Here I only need the demo to still build and report rows per second.